Three tests in the LV2 suite repeat the same lines to make a preset of another instance. Each one builds a second instance, sets its "mix" port to 0.55, runs it once and takes its saved state. These tests are AFlatLaneLeavesTheLaneThatMovesPlaying, AFlatLaneIsNoChangeAfterAReopen and AnEarlierLaneThatStopsPlayingLeavesThePortsValuePlaying. The copies make the tests longer than their point and risk drifting apart. The step should live in one place so each test reads as "a preset with Mix 0.55" and then its actual scenario. The tests should check exactly what they check today.

Right now each of the three tests opens a scoped block. It declares a std::string and constructs a BareInstance from the plugin, world and urids. It asserts isValid() with ASSERT_TRUE, calls setControl ("mix", 0.55f, world), runs the instance once, and assigns save() to the string. The block exists only to destroy the second instance before the test goes on. The same thing happens in a VST3 test nearby: its repeated set-up of setComponentHandler, getState and the state call is being moved into one helper called through ASSERT_NO_FATAL_FAILURE. This code should get the same cleanup.

I'll add a free function in the anonymous namespace, placed after BareInstance. It takes the plugin, world, urids and the mix value, and returns the saved state. A gtest ASSERT_TRUE cannot go in a function that returns a value, because ASSERT_* returns void. I could give the helper an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, as the VST3 side does. Instead I'd rather return an empty string when the instance is not valid and let each caller ASSERT_FALSE (state.empty()). That keeps the call to one line with a const result. The cost is a less specific failure message. A real save probably never comes back empty, so an empty string works as the sentinel, but that is worth keeping in mind. The mix value is a parameter even though all three callers pass 0.55f. That keeps the name honest, and it stays usable for other values.

The tests keep their meaning. The other instance is still destroyed before the first instance restores the state, now at the end of the helper rather than at the end of the block. The state is built the same way. Nothing else should need to change. The StateString key stays where it is, while the name of the "mix" port moves into the helper.